The import and window tests on the demo SQLite company check only what each import wrote. They never check that the company as a whole still follows the ERP's own rules. An import could leave records the real ERP would reject, and no test would notice. Every such fixture should check this after each test.

Right now this fixture's TearDown just closes DM->AC and, when ownDm is set, deletes DM. Nothing looks at the company database once the test has run. So a run that breaks one of the ERP's rules still passes. I want the check in the fixture's teardown rather than repeated in each test body, so every test gets it without extra code. It has to run before DM->AC closes, while company.companyPath still points at the database the test wrote. The check takes the path and a "po teście" label for its messages, and it comes from a shared support header, which I need to include.

A few tests may leave a rule-breaking record on purpose. For those I add a fixture flag, sprawdzRegulyFirmy, that defaults to true and that such a test can turn off. The same teardown goes into the other company-backed fixtures. The DispatchTest-based ones need their own TearDown that checks first and then calls DispatchTest::TearDown.